An upsert with a filter beyond plain key equalities can change a keyed row that does not satisfy the whole filter. The document store would find no match there, insert, and hit the unique key. The SQL path should match that: update the keyed row only where the whole condition holds, and otherwise return the database's duplicate-key error and change nothing.

Today where_of compiles a filter through the condition builder over alias t, appends its bound values to the binder, and returns either an empty string or the text prefixed with " WHERE ". The upsert path needs the bare condition, for example to guard the conflict update so that only a row meeting the full filter is changed. Stripping the " WHERE " prefix off that string would be brittle. So I split the work in two. condition_sql returns the bare condition and appends the params, giving "" when there is no condition. where_of becomes a thin wrapper that passes errors and empty results through unchanged and otherwise adds the prefix. Every current caller of where_of keeps its exact output.

Param numbering still starts from binder.params.size(), so a condition compiled after other placeholders in the same statement continues their numbering. The header has to declare condition_sql. The upsert code probably applies it on the conflict branch, which still needs a look. Tests should pin down that the SQL statements for the existing upsert and write cases do not change. They should also check filters whose extra fields mismatch, name a NULL column, or sit in $and or $or: each must yield a duplicate-key error and leave the rows untouched. When the whole condition holds, the keyed row must still be updated.